When the search judges a candidate, every leaf group whose price is already exact (and which has no fields) gets a fresh edge lookup in the matcher, only to read back a tally the earlier pricing had already computed. On large candidate sets this repeated lookup is wasted work on a hot path. Judging should reuse the edge found when the group was priced exactly, and fall back to a lookup only when that edge could not be kept. Results must stay identical.

Today `price_group` and the pending pass in `judge` both end up with a matcher `Edge` when they settle a leaf group at `kExact`. They store the bound and the values, but not where the edge lives. Later, when `judge` meets a group already at `kExact` without fields, it calls `matcher_.edge(t, taken.to, taken.label, kNever)` again just to add its tally to `exact`. That repeats a hash lookup, and maybe a re-judge, for an answer we already had.

I plan to record the edge's position in a per-tag array, `edge`, sized to `groups` next to `bound`, `values` and `level`, and write it at both places that set `kExact` with a price. The matcher already keeps edges in `edges_` and spills into `spare_` when its table is full. So the position is an index into `edges_`, and the matcher can report `kNoEdge` for the spare. To make that work I need the matcher to expose `index_of`, `edge_at`, and move `kNoEdge` to its public part. An index is better than a pointer because a pointer would dangle if `edges_` reallocated. An index also stays meaningful as long as the matcher does not evict or reuse slots, and I need to check that it really doesn't. The spare matters because its contents live only until the next call, so in that case `judge` must still fall back to `edge(...)`.

The array is written only where `level` becomes `kExact`, and read only under that condition, so an uninitialised slot from `make_unique_for_overwrite` is never read. A test should check that judged totals match the old path, including a run where the edge table fills so the spare, and with it the fallback, gets used.